Loading a project allocates three small heap blocks for every part's reference points: coordinates, types and ids. Projects with many parts therefore cost many allocations on every load. We want a load to hold all the parts' reference points in a single block, whether the file brings its own coordinate systems or not. Ordinary editing must keep working afterwards: adding a point, copying one part's points over another, removing, releasing and moving parts, and loading again over an edited document. No point array may be freed twice or leaked, and the coordinates and ids must stay intact.

Today every item in a RefPointTable owns its own coords, types and ids arrays. Each is allocated with doc_refpts_alloc_item and freed per item. During a load, copy_refpt_items walks parts 1..M of the scratch table. Where the destination slot is empty and the scratch item is complete, it swaps the three pointers into the document table. Otherwise it resizes the destination item and copies coordinates, types and ids. So a load with N parts that have points does up to 3N allocations. Every edit path frees or reallocs those arrays individually.

To cut this down, the load should place all items in one zero-filled block held by the table, with a pointer and a byte size. Each item's three arrays sit one after another at 8-byte boundaries, so doubles stay aligned after the int arrays. That block then becomes shared state. Any code that frees or reallocs an item array has to know whether the array lies inside it. I would rather decide that by address range in one helper used by every free path than add a per-item flag. Every existing free path already goes through the ref_points functions, so an address check covers those frees, though copy_refpt_items still has to change where it swaps arrays.

There are two routes into the document. When the file has its own coordinate systems, the whole table changes hands, and the block goes with it. When it has none, copy_refpt_items moves items one by one. Then a pooled array may only be swapped across if the block itself moves too, which is only possible when the destination has no block of its own. Otherwise it must fall back to resize and copy. The leftover scratch items are forgotten, and ownership of the block is handed over explicitly.

The edge cases come from the edit paths. A pooled item that grows must move to its own allocation, with old points and ids copied, rather than be realloc'd. Copying one item over a pooled one must not free pool memory. Freeing a pooled item just drops its pointers. Once every item is forgotten, for example by a table reset or a resize from zero, the block must be released, or it leaks. Items that already had arrays of their own when the block was made keep them. A second block is refused. The block is freed exactly once: on the next load over the document, or when the Document goes away.

The RefPoints unit test covers these primitives directly. This load-level test has to pin down the integration, and it runs twice, with and without own systems. For the second run I free the source's own_coos before writing, then recreate them with doc_resize_own_coos so the source still compares. The parts get counts 3, 0, 5 and 2, so part 2 has no arrays while parts 1, 3 and 4 lie inside the block.

The test then does the following. It adds a point to part 1 and checks that part 1 has left the block with its earlier id and coordinates. It copies item 1 over pooled item 3, removes the last part, releases part 2 and moves part 3 into slot 2. Finally it loads the same file again and compares geometry, leaving the Document's destruction to free the last block. The sanitizers are what catch a pooled array being freed or a block leaking, so the test needs to reach every one of those paths.